In the steel list table, shape dimensions and cut lengths are stored in the shape unit rather than in millimetres. A shape set to metres therefore keeps 6.5 where 6500 is meant. Anchorage and lap keywords typed into a dimension are also replaced by millimetre figures even when the dimension is entered in metres. Dimensions and lengths should be typed in the shape unit but always kept in whole millimetres, so the bar is cut to what its shape shows, whatever unit the list displays.

Today enterVariable takes m_table->shapeUnitFactor() as toShape. It evaluates each side of a "a~b" entry with bar.calVarValue(formula, 0) and passes the raw value, with toShape, to cellentry::endedLength. The value is therefore rounded and kept in the shape unit. The cut-length cell has the same problem: cellText goes through lengthCellText and enterBarCell through storedLength, and both take kColShape as well as kColCutLength. The stored length follows the shape column's unit, when the single place of truth should be millimetres.

I want the stored value to be millimetres everywhere, with the unit applied only at the edge. For a dimension I ask cellentry::typedUnitOf for the unit this variable is typed in, given m_table->shapeLengthUnit(). I evaluate the formula through cellentry::formulaFor with that unit, which replaces calVarValue and also runs the formula check the process table uses. The fits test still runs on the typed value. Then I convert with platform::storedToMm and end the result in millimetres, with no factor. For the cut length I drop the shape column from lengthCellText and use typedLength with only kColCutLength, so the cell follows its own unit. The process table, the setup table and the property pane get the same treatment in parallel, so all entry paths agree. Otherwise a value typed in the pane and the same value typed in the cell would be stored differently.

Angles, whole numbers and text variables must not be scaled. I am relying on typedUnitOf to hand back millimetres for those, and that needs a look. Ranges need each side converted on its own. Tests should pin down that 0.55 typed in metres is stored as 550, that 6000.5 in millimetres becomes 6001, that an angle stays as typed, and that a cut length entered in a metre column is stored in millimetres and shown back in metres.